In streaming sessions, an end-of-stream message that arrives while a seek is queued or under way ends the whole session. This happens even though the seek's flush restarts the stream from its target. Also, a stopped-seek grab whose seek lands on no frame returns some other frame instead of failing. Seeks should survive such early ends, and such grabs should fail instead of showing a wrong picture.

Today WaitLoop treats every EOS like an error: it sets bEnd and bEndOfStream unconditionally. A network source can end right after a seek's flush while its new transfer starts, and that tears the session down. I'll route EOS through a new TakeEndOfStream helper. In stream mode it takes m_SeekLock and refuses the end while m_bSeekPending or m_bSeekActive is set. Otherwise it accepts the end and closes the seek queue, setting m_bSeekQueue false and m_bSeekQuit true, so later seeks are refused and the owner rereads the file. Outside stream mode it behaves as before. Errors still end the session unconditionally. LandOn also gets a single retry when a landing shows no sign of arriving, before it falls back.

For grabs, RunFileGraph now returns false when SeekNow fails in grab mode with video present. I need to know whether the graph was still working on the landing, because that frame passes later, so SeekLocked records bSlow into a new member, m_bLastSeekSlow, and the header declares both additions. Tests should check two things: an EOS during a pending seek keeps the session alive, and a stopped seek past the end fails instead of returning a frame.